When the link reads a logger, its setup should show only what that logger sent. Today a read starts from whatever logger-wide settings are already on screen, so values the new logger does not send again, such as optional blocks, carry over from the logger shown before. The link threads also reuse their record images between reads, so channels or the controller record that a read skips can still hold an earlier logger's data. Each full read should start clean, while the session's clock offset and modem choice stay as the user set them.

Right now `LinkBlock::beginFullRead` locks the data mutex and copies `session.wide` into the thread's `wide_`. Its comment says on purpose that block values the logger does not send again stay as they were. The IR and modem threads also keep `records_` as a member that lives across reads. A single-channel logger writes only record 0. The controller record is read only when `controllerMode() != 0`, and channels at or beyond `channelCount()` are never touched. So `publishFullRead` can copy stale images and stale logger-wide values into the shown setup, and a new logger can inherit an old one's settings. `refreshShownClock` also patches clock bytes into `records_[0]`, which only matters because that array persists.

I'll group the images and the logger-wide values of a read into one `SetupDocument`, declared in "setup_document.h", and give each thread a single `read_` that `beginFullRead` resets to an empty document before it takes the current channel from the polled image. Once nothing is copied from the session, `beginFullRead` needs no mutex and can be static. `RecordCount` and `ControllerRecord` then come from the document type, so the block and the document cannot disagree about them. `publishFullRead` takes the document. Keeping the session's clock offset and modem variant while replacing everything else is currently written out twice, in `publishFullRead` and in `ReadOverEdits::keepEdits`. I'll pull that into one `showLoggerWide`, called with the mutex held, rather than leave two copies to drift apart.

Other code also has to change. The thread headers switch to the new member, `refreshShownClock` stops writing into the old array, and the test helper `handOverRead` should go through `beginFullRead` so it follows the link's real path instead of seeding from the session. A test should read a logger that has optional blocks and a controller record, then one without them. It should then check that neither the second logger's logger-wide values nor its records keep the first one's data, and that the clock offset and modem variant survive both a publish and a keep-edits.